Reading an INI file, writing it back and reading it again should give the same document, but today it does not always. A carriage return that sits inside a line, rather than ending it, stays in the text when read, yet the writer turns it into a blank, so the second read differs. A "[]" line with no keys after it creates an empty, unnamed section that the writer drops. Both should round-trip in UTF-8 and UTF-16, since a document must survive being saved unchanged. A lone surrogate written as UTF-8 becomes U+FFFD.

Right now IniLines::Line trims the raw line and then parses it as it stands. A CR that is not part of a CR LF ending stays inside the section name, key or value. The writer already writes any line break inside a text as a blank, so the document I read first has "a\rb" and the one I read after a write has "a b". The "[]" header has a related problem. The current code looks up document_ with the trimmed empty name and points section_ at it, which creates the "" section even when no key ever lands in it. The writer leaves an empty unnamed section out, so that section disappears on the second read.

I could make the writer keep CRs or keep empty sections, but the writer's rule is deliberate: no text may add lines of its own. So I change the reader to match the writer. After trimming, if the line holds a CR, I copy it and replace every CR with a blank before any other check. That way "[S\rT]" becomes section "S T" and "k\rey" becomes key "k ey". The trailing CR of a CRLF line is already trimmed. For "[]", or a header that trims to empty, I set section_ to nullptr, which is the same state as lines before any header. Probably the key path already creates "" lazily from that state, so the section exists only once it has a key. I still need to confirm that. The header comment must say both rules, and also state the U+FFFD replacement for lone surrogates written as UTF-8.

The tests should cover a CR inside a value, a key and a section name. They should cover a lone CR in a UTF-16 file, a "[]" line with no keys (giving an empty document), and keys after "[ ]" going to "". Each case is read, written in both encodings and read again, and both documents must be equal. A separate case pins the lone surrogate becoming U+FFFD through UTF-8.